The batch survey command needs LibreOffice Calc to write its workbook. Today it starts a private headless office with a temporary profile and a named pipe, drives the survey into a Calc workbook, and saves a copy. If no office can be started, it fails with "Excelが見つかりません。" and produces nothing. A layer survey only has to produce a spreadsheet file, so the batch command should write the .xlsx itself and run on machines with no office suite installed. It should reject an output path that does not end in .xlsx with the usual argument error and exit code 2.

At present runSurveyCommand sets up calc::OfficeOptions itself: headless mode, a QTemporaryDir profile, and a pipe name built from the process id. It then calls runSurvey with the output path and tears the office down afterwards. runSurvey opens a CalcSurveyWorkbook, and if that fails, officeFound stays false and the command exits with 2. Saving happens inside runSurvey through a ".partial." file that is then renamed. Every batch run therefore depends on Calc being installed and able to start, even though nothing in the survey needs a live spreadsheet.

runSurvey is being reshaped to take a SurveyWorkbook that the caller provides, and SinkSurveyWorkbook forwards fun_bOutputLayerInfo to a survey sink. Given that, the batch command should build an xlsx::XlsxSurveySink for the output path, honouring options.outputText. It wraps the sink in SinkSurveyWorkbook, keeping a reference so it can call save() itself afterwards. Saving is no longer runSurvey's job, so the result carries hostFound instead of officeFound, saved and error. The timing tool that still uses Calc builds its own CalcSurveySink and calls saveCopyAs, which is why the save step belongs to whoever owns the sink. I am not keeping a Calc fallback in the batch path. Keeping one would preserve the very dependency this removes, and the office-startup block and the CalcConnection include simply go.

The edge cases are these. The writer produces only .xlsx, so any other extension must be rejected before drawings are resolved, with exit code 2, matching the other argument errors; the check is case-insensitive. If no drawing host is found, I should not write a file; I report "no drawing host" as the save error instead. The exit code becomes 0 only when the save error is empty and no drawing failed, and the summary line stays as it is. Whether XlsxSurveySink::save guards against half-written files the way the old partial-rename did still needs a look.

Tests should check that a .xls or .ods path returns 2, and that a run over the fake host writes a readable .xlsx. The survey tests move to an in-memory sink, so the layer rows themselves get checked without any office running.